Saving through our file dialog returns only the chosen path. When a save dialog offers more than one kind of file, the program cannot tell which kind the user picked. It therefore cannot add the right suffix or write the right format when the typed name has no extension. This matters now that rations can be exported to CSV alongside the existing HTML saving. Tests that queue a file name in place of the real dialog also need a way to say which file type the user "chose", so export code can be checked without a window.

Today `ask` either takes a queued answer left by a test through `setNextFileName`, or builds a `QFileDialog` with the caller's filter, lets the caller configure it, runs it, and returns the first selected file through `chosenFile`. Only the path comes back. The name filter the user settled on is thrown away, and a queued test answer has no notion of a filter at all. `saveFileName` inherits this, so a save that offers several types can only guess the type from the typed name. If the user simply typed a bare name, that guess fails.

I'll let `ask` report the filter through an optional `QString *chosenFilter` that defaults to null. `saveFileName` passes it through. Existing callers then compile and behave as before, and only the new export path asks for the filter. Returning a pair or struct instead would force every caller of `ask` and `saveFileName` to change for no gain. When the real dialog is accepted I copy `selectedNameFilter()`. On cancel I return an empty string and leave the out value alone, so callers should test the path first. Once it knows the type, the caller can apply `withSuffix`, the new sibling of `withHtmlSuffix`.

For tests, `setNextFileName` gains a filter argument, probably defaulted to empty in the header so current test calls still work. I keep it in a file-scope `nextFilter` and take it with `std::exchange` at the same moment as the queued name. That way a filter never outlives the answer it was queued with and cannot leak into a later dialog. If a test queues no filter, I report the first entry of the caller's `;;`-separated filter list. That is probably what an untouched dialog would have selected, so tests that don't care still see a plausible type. `openFileName` keeps calling `ask` without the pointer, though I should check that it still compiles cleanly with the extra parameter.

A test should pin down three things. First, a queued name with an explicit filter reports exactly that filter. Second, a queued name without one reports the first section of a multi-filter string. Third, a following queued name with no filter does not pick up the earlier test's filter. It is also worth checking that passing a null pointer works as before.